The key sort of the dream view is only checked against the plain sort on ordinary palettes. Unreadable keys and journals with many distinct, tied keys are not covered. The sort should match the plain exchange sort there too, so that a faster arrangement never reorders records differently.

The data-driven test feeds a palette of double keys into matchesPlainSort. The existing rows include one with thirty fives among a few other keys, and one of dates with times that differ by as little as 1e-9. Two cases are not covered. One is keys that could not be read. These probably reach the sort as negative or positive infinity, judging by the row I want to name for them, and that is worth confirming in the sort code. The other is a palette with more distinct keys than the counting path handles. I believe the sort switches strategy above some number of distinct keys, but I should check the exact threshold before relying on it.

I add two rows. The first holds both infinities, a tie at 3, plus -1 and 0. The second holds forty copies of 50.5 mixed with the hundred integers from -30 to 69, so the keys are many and a tie is heavy. Building that palette needs a short loop, and the infinities need the header that provides numeric_limits. The test should pin down that every row matches the plain sort exactly, including which of the tied records comes first.